Several test sources do not match the project's formatter style. Some lines run past the column limit or wrap by hand, and some include lists are out of order. Running the formatter therefore rewrites them. The goal is to bring these files into line with the formatter, with no change in behaviour, so that format checks and later diffs stay clean.

The test helper `signReleaseForTest` currently wraps two statements by hand. The `BIO_new_mem_buf` construction continues its arguments aligned under the opening parenthesis. The `message` concatenation breaks after the `+` with a deep alignment indent. The formatter would lay both out differently: break after the opening parenthesis and after the `=`, each with a plain continuation indent. The other test files have the same kind of drift: long `QTest::newRow` and `QVERIFY` lines, long assignments, and includes that are not sorted, such as `core/` and `ui/` headers interleaved and `QToolButton` or `QTimer` placed before `QTest`.

I apply the formatter's output as-is. I do not fence these regions off from formatting or invent my own wrapping, because that keeps the tree stable under future runs. Nothing semantic moves. The PEM read, key load, SHA-512 message construction and the 64-byte signature buffer all stay identical, and header reordering only matters if some header relied on include order, which I still need to confirm. The check I care about is that the formatter reports no further changes on these files and that the tests build and pass exactly as before.